Text reports have their own preview window, which only knows about the character grid. Other printed output cannot share it. Every printed output should open in one common preview, with the text report's pages laid out on real paper inside its margins. That way printing, PDF saving and progress work the same for all of them.

Today TextReport::close() composes the report and hands the ComposedReport to the installed presenter. If no presenter is installed, it calls showReportPreview, which is forward-declared right in this file and opens a preview window tied to ComposedReport and ReportSettings. That window can only show text reports. The grid is drawn straight from the pieces, so paper, margins and scaling live inside the preview's painter. They are not part of anything other output can reuse.

I'll have compose() also build a page document from the composed report and store it on the result. close() then presents that document through the shared preview's present(), and the stray forward declaration goes away. Presenters still receive the full composed report, so they can inspect either form. Tests should pin down the layout. With A4 and 10 mm margins, the grid is scaled evenly to the 190 mm width. Positions, cell widths, font and colour should carry over. The right-aligned heading should end exactly at the right margin. The page count and per-page text count must match the composed pages. The title and showProgress must pass through too.